The Recording Controls tab has no way to hear the input while it is being recorded. Users want a "Listen to the input" switch on the top row, left of "Set Filter", that keeps its setting for the next start. The test of the tab's layout should pin where everything sits.

Today layoutTopRow pins "Set Filter" 2 pixels from the right edge. It then stretches the "Input Device" combo to end 4 pixels before the button. The layout test checks exactly that gap: the inputs' right edge equals setFilter's x minus 4. The new checkbox goes between the combo and the button. So the combo now ends 8 pixels before the checkbox, and the checkbox ends 8 pixels before "Set Filter". Sizing the checkbox from its sizeHint keeps it as wide as its text, and the combo still takes whatever width is left.

The layout test must find the checkbox by its object name, "monitorBox". It should check both 8-pixel gaps instead of the old 4-pixel one. The checks on setFilter's right edge and the inputs' y of 2 stay as they are. Elsewhere, the core's monitoring state, the refusal reason and the command-line warning get their own tests.